The run report tests only check the maps listed in the report. They never check the map files on disk, and the upload takes its maps from that folder. After a pair fails, stale or partial map files could still sit there and get uploaded. No test would notice. When the forward pair fails, no map file at all should remain in that folder. When only the downward pair fails, the forward maps should be there and the downward ones should not. There is also no coverage for a view with just three points, which OpenCV refuses to calibrate from.

Right now `initTestCase` calls `prepareDocuments()` and throws away its result. The checks in `failedCheckIsNamedWithItsValue` only look at `report.maps`: they expect it empty when the forward pair fails, or holding two entries (the forward maps) otherwise. Nothing looks at the folder the maps are written to. The report could therefore say "no maps" while files are still on disk, and those files are what the upload actually picks up.

To check the folder, I need its path, so I'll keep what `prepareDocuments()` returns in a member. I still need to confirm that it returns the documents folder the store writes into. The folder also persists across data rows, so a file written by one row would leak into the next row's assertions. Clearing it once in `initTestCase` is not enough. I'll add an `init()` slot, which Qt Test runs before every test function and every data row, and have it remove each plain file in the folder. It only removes files, so any subdirectory, such as a log directory, is left alone.

The assertions then split by which pair failed. If the forward pair fails, the folder's file list must be empty, because the downward pair is skipped "because the forward pair failed". Otherwise I check on disk: `m_strFrontLeftDpuMap` and `m_strFrontRightDpuMap` must exist, and `m_strDownLeftMap` and `m_strDownRightDpuMap` must not. Checking the actual files, rather than trusting `report.maps`, is the whole point, since the upload reads the files.

I'll also add a row where view 2 of the forward set keeps only three points in `leftImage` and `leftBoard`. This is the case OpenCV refuses. The row expects the forward pair (index 0) to fail the "images" check, with the text naming the forward left camera. If the calibration code lets the OpenCV error escape instead of counting the view as unusable, this row will show it. That path probably needs a look, or a fix alongside the test. Either way, the new folder check also pins down that such a failure leaves no map files behind.